When a patient adds something and takes it back in the same message, as in "soup for lunch, no wait, I did not eat it", the journal does not handle it well today. The cancel should apply to the entry that the same message just added. The message should be saved as one committed transaction, and the soup should stay on record as cancelled, not in force. This must also work when only the add names the day ("pie for lunch yesterday, no, I skipped it") and the cancel carries no date. Patients correct themselves mid-sentence all the time, and such messages should not fail or leave a wrong entry behind.

Extraction can return an add and a cancel for the same message. The cancel carries a target_reference, here "soup" at lunch, that points at the add. As far as I can tell, the cancel is resolved against entries already in the ledger. The entry the add is about to create is not there yet, so the cancel probably finds nothing. The message then likely gets refused or left uncommitted instead of being saved. A cancel with an empty date is worse: it has no day of its own to search, while the add it targets is dated yesterday.

I want target resolution inside one transaction to also look at entries that earlier operations of the same message add, with the cancel's day matched to the add's day. A dateless cancel should take the day from the add it points at, not default to today. The other option is to drop the add/cancel pair before writing. That is simpler, but it would erase the record that the patient mentioned the food and then took it back. It also would not fit the ledger, where a cancellation is a lifecycle state. So the entry should be written, marked cancelled, and tied to the message's receipt. I still need to check that the receipt logic counts a cancelled entry exactly once, and that normal cancels of earlier entries resolve as before.

The test sends both messages and checks that each chat reply reports "journal_status":"saved". It then checks that there are exactly two transactions, both committed. There should be two journal entries, one dated yesterday and one dated today in UTC, both with lifecycle cancelled. There should be two receipt entries. The pie message pins down the dateless cancel, which must land on yesterday and not create or look for a today entry.